In the layout editor the classroom plan stretches with the window. In a window twice as wide but just as high, the blocks spread out horizontally, and a drag moves a block by only half as many design units as the pointer moves. The plan should keep its proportions. It should grow or shrink by a single factor and sit centred with margins on either side. It should stay clear of the surrounding bars, such as the save bar, so a teacher sees the room as it is and drags move blocks by what they see.

Today the editor test wideWindowKeepsTheDesignGrid resizes the window to 2048×768 before entering the editor. It then expects a block's view x to be exactly twice its displayX, so the canvas scales horizontally and not vertically. A 100-pixel drag therefore moves the stored position by more than 35 and at most 50. That is the distortion I want gone. The design grid itself is right. The problem is that the mapping from design units to screen pixels uses two factors instead of one.

With a uniform scale taken from the limiting dimension, a 2048×768 window keeps the plan at its 1024-wide design size. The plan is centred, so the offset is (2048 − 1024) / 2 and view x equals that offset plus displayX. A 100-pixel drag should then move displayX by more than 70 and at most 100, and displayY must stay put. I could assert all this with hand-picked coordinates, but the routing screen needs the same guarantee. So I want a shared check, planProblems, in its own header. It takes the window driver, one block view, and the item above and the item below the plan, and it reports whether the plan scales by one factor and overlaps neither neighbour. Here there is nothing above, so I pass a null top and the saveBar as the bottom.

The check has to run before the resize as well as at the default size. So I enter the editor first, find Team 1 and its view, run planProblems, and only then resize and take the screenshots. The readability check is broadened alongside this to flag text covered by something drawn above it. It makes exceptions for layers meant to cover, such as dialogs, so that a centred plan cannot hide labels unnoticed.